Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned string continuations, case labels sharing a line with their statements, and brace tables packed by hand. Running the formatter over the tree would rewrite them, so any real change to these files gets mixed up with unrelated whitespace noise. I want every affected file, the query tests included, to match what the formatter produces. No test, message or behaviour should change, so that later changes stay readable and a formatting check can pass cleanly.

Right now the query test file mixes styles. The `ValueText` case table has one case per line. The `SchemaFailures` cases put the case name on the same line as the first half of a two-part SQL string literal, and the second half is indented by hand to line up under it. `DefaultStatementRuns` opens its `setSql` brace list directly after the call, with the later strings aligned under the first one. In `DeleteRow`, the `ASSERT_EQ` on the `OtherProgram(path).run(...)` call sits on one line that is clearly longer than the other lines in the file. None of this is wrong for the compiler, but it is not what the formatter emits.

These files do not match what the formatter, probably clang-format with the project's existing configuration, would produce. The related library and loader sources show the same pattern. There are single-line `case X: return ...;` switch arms in `fieldValue`, `expectedTypeName`, `parseBigDataLine` and `Filter::Condition::holds`, a chained ternary in `createTableSql` squeezed onto one line, a long concatenation in `SqlQuery::deleteRow`, and hand-packed columns in `bigDataFields` and the loader test cases. All of these get the same treatment, so the tree is consistent in one pass instead of file by file.

I am choosing to reformat to the formatter's output rather than change the configuration to accept the current hand layout. The configuration is the agreed style, and bending it to match a few files would change how every other file formats. I also considered wrapping the `ValueText` table in formatter-off markers to keep one case per line. The formatter packs those initializers two per line, which reads slightly worse. Still, markers scattered through tests are their own maintenance cost, and the packed form stays legible, so I accept it.

The main thing to be careful about is that this really is whitespace only. Adjacent string literals such as the two halves of each `ALTER TABLE` statement, or the pieces of the `SELECT` in the loader tests, concatenate the same way however they are broken across lines. So the SQL text and the expected error messages, like "Type mismatch for field 'No', expecting: Integer actual: WideMemo", must come out byte-for-byte identical. Switch arms that move onto their own lines keep their `break` and `return` statements and the `default` branches, so control flow does not change. The `default:` in `parseBigDataLine` still falls off the end without a `break`, exactly as before. The chained ternary in `createTableSql` keeps its nesting and only gains line breaks. The `bigDataFields` array keeps its 22 entries in the same order with the same widths; only the padding between columns shifts.

Nothing else needs to change. Headers and build files probably stay untouched, though I should run the formatter across the whole tree to confirm no other file is left behind. Otherwise the next person to run it will produce another noisy diff.

For verification, the existing tests are the contract. `ValueText`, `SchemaFailures`, `DefaultStatementRuns` (which still expects three newline-separated parts), `DeleteRow`, and the loader tests `LoadsTypedTrimmedRows` and `BadLinesKeepEarlierTable` should all pass without touching any expected value. A dry run of the formatter in check mode should then report no changes. That confirms the files are stable under the formatter and will not churn again.